The web page can list and export markups, but it cannot see the host's side panels, the tool chest with its previews. It has no way to draw them the way the desktop draws them, and no way to know their rows. The page needs to fetch every panel's rows and drawn preview items in one request, so it can render the tool sets and refresh them when the rows change.

Today the markup routes offer markup lists and a CSV export through the guarded handlers that run work on the host thread via OnHost, but no panel data is exposed. The host already knows its panels: kshost::PanelNames lists them, and kshost::RunPanelCommand with "show" can hand back a reason, the rows, and the display list the panel draws. So I want one GET route, /api/panels, that loops over every name, runs "show", and writes a JSON object keyed by panel name holding "rows" and "drawn". That means including host/panels.h.

For the drawn items I reuse the shared WriteDrawItems helper, which is declared next to Router and leaves appearance items out, instead of writing another serialiser by hand. I also record each panel's rows in chestRows, so the server keeps the last rows it sent. That probably supports the page asking again only when the rows change, though that part still needs checking. I ignore the reason string for now; a panel that fails just reports whatever rows and items it left behind. The response must carry Cache-Control: no-store, like the CSV route, so the page never gets stale previews. A new toolsets.js asset has to be served for the page side. A test should check that every panel name appears with both arrays, and that the rows match what "show" returns.